The text-print module misbehaves in two ways. First, it reports PrtParam.ini as missing, and may fail to open a form file, when the file exists under a different letter case, such as PRTPARAM.INI copied over from a case-insensitive system. Files should be found whatever the case of their names. Second, a form whose DsplBahtFmt amount format cannot be used is accepted at load time. Such a form should be refused whole, with a message that names the bad setting and the file.

Today the TZFrmIntf constructor builds PrtParamPath from ExePath plus the literal name "PrtParam.ini". It checks that path with QFileInfo::exists and raises the "ไม่พบแฟ้ม" error box if the check fails. On a case-sensitive filesystem, PRTPARAM.INI fails that check. LoadForm opens its path the same way. I plan to resolve both through the project's case-insensitive lookup, zv::FindFileNoCase, which means the file needs the core/Folders.h include. LoadForm's parameter becomes formPath, and the resolved name is kept as path, so refusal messages name the file that was actually found. The error box should still print the conventional PrtParam.ini path, not the resolved one.

For the amount format, BahtFormat is read from [Control] DsplBahtFmt with a default of %12.2n, and nothing checks it until printing. I want to fail at load, the same way ReportFormat and the size limits do. The simplest check is to call form.FormatBaht on a zero zv::Currency right after the ReportFormat check. If it throws zv::Exception, refuse with "DsplBahtFmt = <fmt> ใช้ไม่ได้ในแฟ้ม <path>: <reason>". Writing a separate format parser would drift from what FormatBaht really accepts. Tests should pin three things. Renaming the file to PRTPARAM.INI gives no messages. Removing it still reports the PrtParam.ini path. A form using %q is refused with a message that contains "DsplBahtFmt = %q".